Some source lines in the tree do not follow the project's formatting style. There is an over-long `if` with its `return` on the same line, an awkwardly wrapped `cm_set_error` call, and a test assertion whose argument wrapping differs from what the formatter produces. Bring them into line so formatting checks stay clean and future diffs carry no formatting noise.

In the metrics render test, the `EXPECT_EQ` that checks the `kl_stp_session_bytes` sample for slot 2 wraps its arguments by aligning the second line under `text`. That alignment forces the long raw-string label set to carry a deep indent. Elsewhere, the option check in `main` puts `return cm_cli_usage_error(...)` on the same line as its condition, which runs far past the column limit. The `MetricsAddress` error in `metrics_parse_address` splits its arguments awkwardly, so `static_cast<int>(t.size())` sits on the first line.

I will rewrap these the way the formatter wants. For the test, the call breaks right after `EXPECT_EQ(`, with `value_of(...)` and the expected `123456` each on their own indented line. This is purely cosmetic, so tokens, strings and values must stay identical. The raw-string label must not change, because the assertion matches on it exactly. No new test is needed. The existing test passing unchanged is the check.